Function graphs are slow to redraw and to hit-test. Every time a graph is drawn or the mouse moves over it, the function gets compiled again for each pair of neighbouring samples, so one graph costs a compile per sample. The joining test should give the same results, but the function should be prepared only once per graph for each pass.

Today functionGraphJoins(graph, i, angleUnit) calls partsOf(graph) on every call. partsOf checks that parent1 is an existing Function and that there is a usable frame, and it runs prepareFunction on that function. Drawing in drawFunctionGraph and the polyline used for hit testing both call this test for every i whose two samples are valid, so the same preparation runs once per pair of samples. The fix is to do partsOf once and pass its result to each test. I'll move GraphParts and partsOf out of the anonymous namespace into the header. A small PreparedGraph holds the graph pointer, the optional parts and the angle unit. A new overload, functionGraphJoins(PreparedGraph, i), does the existing test on those stored parts.

I'll keep the old three-argument signature as a wrapper that calls prepareGraph and then the new overload, so its behaviour stays the same and other callers still work. Caching inside the Element seems worse: the cache would go stale when the function is edited, while a value built per pass can't. An empty parts must still return false, as before. The pointer in PreparedGraph must not outlive the graph, which is fine for one draw or one polyline. The header needs expr/evaluator.h, probably for PreparedFunction. drawFunctionGraph builds one PreparedGraph before its loop. LocusPolyline gets an optional PreparedGraph that polylineOf fills in for FunctionGraph elements. joins dereferences it only when graph is true, so I need to confirm no other code sets graph without filling it in. A test should check that the overload and the old signature agree for every i, including out-of-range i, a missing function and poles.